The folder list model and the long-name model each carry their own copy of the same plumbing. Each stores a reference to the window's Workspace, reports the row count from one vector inside it, and reads each row's icon from that vector's `icon` field. Each model also indexes the vector by hand every time it needs a row. This duplication makes every new list model more boilerplate to write and more places to get wrong. I want these models to say only which rows they show and how to render cells and tints, with no change to what users see.

Today FolderListModel and LongNameModel both derive from RowTableModel and hold `m_ws`, a reference to the Workspace that outlives them. Each overrides CoreRowCount and RowIcon. Those overrides return `m_ws.folderList.rows.size()` or `m_ws.longNames.Size()`, and the matching row's `icon`. In CellText, each model also writes `m_ws.folderList.rows[row]` or `m_ws.longNames.Rows()[row]` inline, and FolderListModel does so again in CellBackground. The only real differences between the two are the column set, the vector they point at, and the cell logic.

I'll move that shared part into a class template, RowListModel<Row>, built on RowTableModel. Its constructor takes the columns, the workspace, an accessor that returns a const reference to the row vector, the icons and the parent. It supplies the row count and the row icon itself, and exposes `At(row)` and `Ws()`.

An accessor lambda is better than storing a vector reference directly because it keeps reading through the workspace on every call. That matters if the workspace ever replaces the vector rather than mutating it in place. I also considered giving each model a virtual "rows()" method. That would keep one override per model, and an override is exactly the kind of repeated code I'm trying to remove. The template ties the row type to the header, so FolderListModel.h now includes core/Rows.h instead of forward-declaring Workspace.

CellBackground still needs the remaining capacity for OtherCellTint, so it goes through `Ws()`. TintsChanged is unaffected. For LongNameModel the row count used to come from `longNames.Size()` and will now be the size of `Rows()`. I should check that those two always agree.

A test should build each model on a workspace with a few rows and check several things. `rowCount()` should match the vector size. Icon and cell text should match per row. Folder background tints should follow `capacity.RemainingBytes`. Growing or clearing the rows and then resetting the model should be picked up without a stale reference.